Pressing abort during a read-out can occasionally end the current wait without the session noticing that an abort was asked for, so the read-out carries on. Also, the "report lost" state can drift from its error code. Both should always agree.

RequestAbort cancels the token first and only then stores AbortRequested. A thread whose wait is ended by the token can wake up in between and read the flag as still false. It then probably treats the wakeup as a stray cancel and spends the token, and the line keeps going. The abort is effectively lost, because a spent token ignores any later Cancel. Setting the flag before cancelling closes that window without locks, and it stays callable from a signal handler. A test should pin down the token's life: a cancel ends every wait and pause until it is spent, and a cancel after spending ends none.

ReportLost is also kept by hand next to ReportError, and Run resets and sets both. Deriving it as ReportError != 0 removes that duplication. The command-line and form callers then need to call it as a method.